Printouts and CSV exports of the current list read the shared list file by its name. If another workstation or program rebuilds that file in the meantime, the output shows a different list than the one on screen. Printing and exporting should use the list this program built last.

Right now, exportListFile in this CSV header takes the list file as a QString path and reads it fresh from disk. The printouts work the same way: runDetailedPrintout and runDefinablePrintout pass reg.workstation().listFile(). That name is shared. If anything else rebuilds DANE/sp_ks.dat between our build and our print or export, we write someone else's list. I don't want to just copy the file to a private name at print time, because that only narrows the window. Instead Register should keep open the file it built, and hand out a files::RecordSource through listSource(). The shared name then doesn't matter once our build is done. Before any build, or after a failed one, listSource falls back to the shared file, which is no worse than today.

So this header switches its listFile parameter to const files::RecordSource& and includes platform/CheckedFile.h. The other exportListFile, printDefinableList and printDetailedList need the same parameter change, and their callers have to go through listSource. exportCurrentList probably needs a look too, since it is documented as reading DANE/sp_ks.dat. A test should build a list, replace the shared file underneath, then export and print, and check that the output still matches the built list. It should also pin down the fallback when nothing has been built.